When the user closes the verification window while a mirror is slow to answer, the close does not take effect. The network wait runs until the answer arrives, and the verification can still go on to certification or installation. The close should be final by every route: the window's own close, Alt+F4, WM_CLOSE, and the task bar's "Close window". The wait should end promptly after the close. The headless test backend needs to be able to reproduce all of this.

In the headless backend, ProcessWhileWaiting only counts its calls. Posted actions run only from the normal loop, so a close the user makes during a network wait is never taken until the wait is over. The real backend takes closes inside a wait, so the headless backend should do the same. I will mark posted closes with a flag on Posted. While waiting, I will repeatedly find a close whose due time is at or before now, erase it from the queue, and run it through gui::CallHandler. I move the action out before erasing it, and I loop because the handler may post more.

The headless backend runs only the closes. Running every due action inside a wait would fire clicks and the like re-entrantly, which the win32 backend does not do. For the task bar route I will add PostTaskBarClose, which closes Application->ModalForm() (the innermost modal form) or does nothing if there is none. Time has to pass inside the transport's sliced wait, so I need AdvanceClock to move the clock without running anything.

Elsewhere, the while-waiting hook must return Application->WaitWanted() so the wait stops. TFrmNetVerify must also check CloseRequested() after the GET and before proceeding.

Tests should close at several points during a 4000 ms answer, by both routes. They should check that:
- the modal result is mrCancel
- only one mirror was asked
- the fetch ended within one slice of the close
- no certification or installation happened

Closing the certification window from the task bar should still let the installation proceed.